The number of distinct vertex names, 256 because every byte value is a name, is written as a bare literal in tables, bitsets and loops across the graph code and tools. The limit should be stated once, with its reason, so those tables cannot drift apart.

Today RowIndex keeps rowOf_ as a std::array<int, 256> and returns it from rows(). The comment on nameSlot speaks of "256-entry tables". The same 256 appears in other places: route tables, bitsets, search state, loop bounds, and 65536 for the pair bitsets. Nothing ties these to the fact that a name is a byte. So a reader cannot tell which 256 means "one slot per name" and which is an unrelated number.

I'll declare one constant, kNameCount, next to the edge-list types, with a comment explaining it. Then I'll use it everywhere a table is indexed by name. That includes the squared size for the pair bitsets and the int cast in the random-name loop. I'd rather not write something like numeric_limits<unsigned char>::max() + 1 at each site, because that repeats the derivation everywhere. Here, rows() and rowOf_ follow along, and the comment on nameSlot now points to kNameCount.

Behaviour should not change. The existing tests, especially ones that use all byte values as names, should still pass unchanged. It is probably also worth adding a static_assert that kNameCount covers every unsigned char value.